The clip tests count the clip folders in the shared system temporary folder. Other programs, or other test runs, create and remove clips there at the same time, so those counts drift and the tests fail intermittently. The clip tests should count only folders created by this test program, so that they pass reliably no matter what else is running on the machine.

Today clip_folders() lists platform::system_temp_folder() and collects every entry whose name starts with kClipFolderPrefix. That folder is shared by the whole machine. Any other process that prepares a clip while a test is counting adds or removes an entry, and before/after comparisons in the Clips tests then go wrong. The cleanest fix is to give the program its own temporary folder by pointing TMPDIR at a fresh TempDir. An alternative would be filtering by some owner marker, but the code has no such marker, and a fresh directory is simpler. The temporary folder is probably read once per program and cached, so setting TMPDIR inside an individual test or fixture could be too late. A gtest global Environment runs SetUp before any test, which is the right moment. The TempDir is held in a std::optional so it can be created in SetUp and dropped in TearDown.

To catch the case where something reads the folder earlier and caches the old value, clip_folders() should check that system_temp_folder() equals the TMPDIR path before it lists anything. That way the tests fail loudly instead of silently counting the shared folder again. This needs the <optional> include.